A limit read back from the meter is checked against a fixed magnitude bound instead of what the meter actually accepts as a limit. Values the meter would refuse can therefore slip through and be used to build the limit texts. The limit check should match the meter's own rules, the same rules the configuration validation uses.

Today KeepLimitInModel lets a read limit stand whenever its absolute value is within MAX_REAL_MAGNITUDE. Otherwise it notes trouble in run.c.unreadable and puts the previous value back. The configuration rules elsewhere are moving away from hand-written ranges such as IntIn, RealIn and Real(±MAX_REAL_MAGNITUDE). They now ask the driver's settings table through hv7418::Meter_SettingTakes. That leaves this transfer step as the odd one out. If it keeps its own bound, the transfer step and the validator can disagree: a limit accepted here could later fail the model's rules, or the reverse.

So I include hv7418/settings.h and call Meter_SettingTakes(Setting::LimitValue, limit). A single source of truth beats adjusting the constant here. Whether a NaN or infinite limit is refused depends on how that function treats non-finite values. The TakesReal rule adds its own isfinite check, so this path probably relies on Meter_SettingTakes for that and needs a look. A test should pin down three cases: a limit at the edge of what the table takes survives, a value just beyond it is reverted to before with the trouble note, and the rules and this check agree on both.